The daily/weekly bar-table choice is defined in several places. The recompute header has its own enum. Other code spells the table names as strings, such as "dayData" and "daydata". These copies can drift apart. The recompute entry point is also named in PascalCase, which does not match the project's camelCase functions. We want one shared notion of the bar table and a consistently named function.

Right now this header declares its own `enum class BarTable { Daily, Weekly }`, and the implementation turns it into "dayData" or "weekData" with a ternary. Elsewhere the chart code keeps its own "daydata"/"weekdata" constants, and the latest-date lookup hard-codes "dayData". I want one definition in the db layer, along with a name function that can be evaluated at compile time. Keeping the import-local enum would mean converting at every boundary, so I'll drop it. A `using db::BarTable` keeps `import::BarTable` valid for callers, and the tests keep compiling unqualified. `RecomputeChanges` becomes `recomputeChanges`.

Callers need updating. The recompute dialog can pass `db::BarTable` directly, and the implementation calls `db::barTableName`. The name function must be constexpr, because the chart header initialises its constants from it. Its exact spelling needs checking: the chart constants are lowercase and the recompute code used mixed case. Tests should pin down that Daily and Weekly still rewrite the correct table and leave the other one untouched.